Dialogs are laid out using only the front-end's average character size, so a label whose text is wider in the font the front-end actually draws gets clipped. Text drawn in a font the program picked is measured as if it were in the dialog font. Front-ends also cannot tell anyone that a window's drawing changed.

Right now the FrontEnd header offers averageCharSize, which defaults to 8 by 16, and textExtent, which counts every byte as one average cell. A dialog's units come from that average alone. A front-end whose real font runs wider has no say in layout, and any text in a program-chosen font gets measured with the dialog cell. I'm adding a virtual dialogCharSize that takes the template, so a front-end can widen the cell where some text wouldn't fit. Its default returns averageCharSize, which keeps existing front-ends unchanged.

I'm also adding textExtentInFont that takes a FontSpec. By default each byte is half the font's height wide and the font's height tall. It falls back to textExtent when the height is not positive, and it clamps the width the way textExtent does. DLGTEMPLATE gets a forward declaration here so this header doesn't need dialog.h, and window_model.h comes in for FontSpec. I'm adding a Drawing value to WindowChange so front-ends can hear about a redraw. Tests should pin down three things: the defaults match averageCharSize, a zero-height font falls back to textExtent, and the width clamps at 0x7FFF.